Byte writes to sound-chip ports and register reads by index number still cost more than they need to in the 68000 core's hot paths. A byte write that misses the fast path always goes through an out-of-line slow-path call, even when the address is already known to hit the cached port region. An indexed register read picks between the data and address register arrays with a branch. The MOVE handlers also re-check the program region after a slow write, although a handler cannot move it. These costs show up on every sound-register poke in tight loops. They should go, with no change in behaviour.

Today, Xn picks between C.DataRegs and C.AddrRegs with a comparison against 8. The MOVEM code already relies on D0-D7 and A0-A7 sitting back to back in TS68000CONTEXT. It has a static_assert on the offsets and its own RegFile that indexes from DataRegs. I want to lift that register-file view into the core header as RegisterFile(), keeping the static_assert there. Xn then becomes a single array access with no branch, and RegFile in the MOVEM code shares the same definition instead of carrying a duplicate.

The larger point is the byte-port shortcut. BusWriteByteSlow lives in the bus file, and its first step checks bytePort, the cached handler region from the last slow byte write. A hit calls the handler directly under a HostCall guard. That check only runs after the out-of-line call into BusWriteByteSlow. The inline WriteSlow<1> in the header always makes that call. For sound-chip writes, which are usually hits, the call is pure overhead. I want WriteSlow<1> to test the kept region inline and call the handler from the instruction body. BusWriteByteSlow stays as the fallback for misses.

To do that, the header needs HostCall, PortRegion and a bytePort it can see. HostCall moves from the bus file into the core header, with the same contract. It saves LiveBudget and LivePos and reloads only the budget. Its SaveScalar guards against the compiler pairing neighbouring fields into a vector store. Now that it will be inlined into many instruction bodies, I will use an explicit mov to memory when M68K_REGISTER_STATE is set. The empty asm barrier stays as the fallback otherwise. PortRegion moves into the core header, and bytePort loses its anonymous namespace and becomes an extern definition in the bus file. KeepBytePort stays file-local, and so does the rule that only a region no earlier list entry overlaps is kept. BusWriteByteSlow's own fast check collapses into a call to the shared WriteBytePort, so there is one copy of the test. WriteBytePort masks with 0xFFFFFF. kAddrMask in the bus file is probably the same value, but that is worth confirming.

The range test is a24 - first >= count, unsigned, so addresses below first wrap and fail. count == 0 means nothing is kept and always fails. The value passed is v & 0xFF, as before. The handler receives the region pointer with const cast away, matching CallWrite. Invalidation on list changes is untouched, so a stale bytePort is reset exactly as now.

There is a related win in the MOVE handler that ends with WriteSlow<SZ> and then Next(). ExecMoveThreaded has already checked the next opcode word. Under the HostCall contract a region handler cannot change the fetch position or the cached program region, only read them. So NextInside() is enough there, and I will add a comment stating why. Other callers of WriteSlow that still use Next() probably deserve the same look later. I will leave them alone for now.

Tests should pin down several things. A byte write to a kept port region reaches its handler with the right address and low byte, and only once. A budget change made inside the handler is seen by the loop afterwards. Writes just below first and at first + count fall through to the normal lookup. Xn(0..15) matches D0-D7 and A0-A7, including in indexed addressing modes. A MOVE.B to a port followed by further instructions still executes them correctly.